AccountService builds itself with no arguments and quietly reads and writes the process-wide preferences singleton. Tests, and any future caller, therefore have no say in which preferences store an account service uses. Settings and accounts should both take the store they work with when they are constructed. That way the dependency is visible at the call site and a test owns the wiring. The saved-accounts tests and the other suites that build an AccountService or touch the shared preferences need to say which store they hand over, and their behaviour must not change.

Today AccountService has two constructors, one taking just a parent and one taking Limits and a parent. Neither is told which PreferencesStore to use. The tests in this file read and write legacy keys such as accounts_v2, accounts_trusted_devices and accounts_active through a prefs() helper that returns PreferencesStore::shared(). They then construct AccountService with no arguments and expect it to see those same keys. The link between "the prefs the test wrote" and "the prefs the service reads" is implicit, because both happen to hit the global singleton.

I want AccountService to take a PreferencesStore& up front and keep it as a member, so that both constructors forward the store. The default-limits constructor then becomes AccountService(store, parent) and delegates to AccountService(store, Limits(), parent). Internally every PreferencesStore::shared() call inside the service should go through that member. I still need to look through the service's source to catch each one. A reference, not a pointer or an optional, fits here because there is always exactly one store and it outlives the service. I don't want a default argument that falls back to the singleton. That would keep the hidden dependency alive and let call sites forget it.

For tests, I'd rather not sprinkle PreferencesStore::shared() everywhere as the new argument. The shared fixture base that already sets up the temporary home is the natural place for accessors: homeStore(), homeChanges(), and a homeSettings() that builds a SettingsService from the store and LibraryChanges::instance(). For now homeStore() still returns the shared singleton, so behaviour is unchanged. The point is that every test names its store in one way, and that one place can later hand out a per-test store without touching each suite. SettingsService members in fixtures become copies initialised from homeSettings(). That assumes SettingsService is copyable or at least movable from a prvalue, which I should confirm. The one place that used the static SettingsService::pid() moves to homeSettings().pid().

In this file the prefs() helper switches to homeStore(), and every AccountService, including again, later and restarted, is built with homeStore(). That matters for the "new process" scenarios. The second service must share the store the first one wrote to, or the trusted-device and legacy-migration checks would pass or fail for the wrong reason. Other suites follow the same pattern. make_unique<AccountService>(homeStore()) in UI and sync fixtures, and direct PreferencesStore::shared() uses in crash-reporter, language, library-sort, alarm and music-search tests, become homeStore().

Production call sites of AccountService also have to pass a store, probably the shared one at application startup. Since the old constructors go away, the compiler will flag every one, which is a good way to find them. Any code path that reads account-related keys outside the service and still uses the singleton should be checked so it doesn't drift from the injected store later.

Tests need no new assertions. The existing ones already pin down the important behaviour: loading picks the active account and skips broken records, legacy preferences migrate into the secure store, removal and switching work, trusted devices persist across instances, no token leaks to files or logs, a late refresh does not resurrect a signed-out account, and secure-store writes stay ordered. They should keep passing unchanged once every instance shares homeStore().